The resume path and the window refresh path each build a per-thread command input the same way, field by field, with hand-rolled views of the frame's float columns and a local cleanup struct. Any fix has to be made in both copies. Have one shared setup that both paths use, with unchanged behaviour: no allocation on refresh and the columns left unshared.

Right now run_prepared_resume and run_window_command both do the same steps. They take a per-thread CommandInput (scratch_input() in one, scratch_command() in the other). They copy name, sub, spec, args, series, values and limit from a prototype input. For each position they push a non-owning Column::shared_f64 view, built with an aliasing shared_ptr around an empty owner, so no reference count is touched. A local Release struct clears inputs on exit. I want to declare this once in the header next to prepare_resume, as a function that returns a non-copyable guard holding the CommandInput reference and clearing inputs in its destructor.

Returning the guard by value relies on guaranteed copy elision, so deleting the copy constructor is fine. The filling function should clear inputs first, in case a previous call left views behind. Both callers keep the guard as a const local so the views live until the caller returns. Tests should check that resume still matches the batch result from every split point, and that the frame's columns are still unshared after a refresh.